When a JSON round-trip check fails in the design tests, it is hard to tell which case broke. Many values are checked one after another, often in loops over positions, ignitions or enum values, and a failure should point at the calling test and show the value's compact JSON. The round-trip helper should read as a gtest-style non-fatal expectation, so later checks in the same test still run.

The configuration and tree tests check each value through a shared round-trip helper from json_cases, called check_round_trip, on ignitions, mounted motors, whole configurations, positions, reference diameters, overrides and motor mounts. I plan to replace it with an expectation-style form named expect_round_trip, which reads like gtest's EXPECT_ macros and keeps going after a failure. I probably want it to expand at the call site so a failure reports the test's own line, and so it can print the value's compact JSON next to the mismatch. That is why each test file that uses it needs to_compact in scope through a using of qel_json::typed::to_compact. The other route, keeping a plain function and wrapping every call in SCOPED_TRACE, would clutter every test, including the loops.

The call sites change only in name. The values passed stay the same: Configuration{}, a configuration whose third mounted motor has a failed-tube index of 18446744073709551615, and Overrides and InertiaOverride values with nullopt fields and 1e-30. So coverage should not shift. I still need to look at the json_cases header for the new definition, and check whether any other test file calls the old name. The existing tests then pin down that every listed value survives a compact round trip unchanged. That includes RealMotorRoundTrips, where the motor read back is a separate object that is equal by value.